The end-to-end window tests cannot yet check the application's menus or dialogs: they only know the main window and have no way to find any other window the application opens. Two test files also carry their own identical copies of the screenshot and window-placement helpers. On top of that, when the application starts under test it may ask whatever desktop speech service is running for its voices, so results can depend on the machine. Tests should reach menus and dialogs, share one copy of those helpers, and never talk to a real speech service.

The shared test header starts the application with the system environment, minus QT_QPA_PLATFORM and with a private XDG_RUNTIME_DIR. It records the main window id in window_, and tests press keys on it through xdotool. Two test files each define their own Screenshot (an `import` of the root window converted to RGB32) and WindowGeometry (parsing the `--shell` output of `xdotool getwindowgeometry` into a QRect). These copies are the same apart from how the QRect is built, so I move one inline version of each into the header, next to Lines, add the QHash and QImage includes, and delete the local copies from both files.

To find a menu or dialog, I search xdotool for visible windows owned by the process id and return the first one that is not window_, or an empty string when there is none. Matching by pid seems more reliable than matching by title here, because menus often have no useful name. If several extra windows are open, it returns whichever xdotool lists first, which is fine for tests that open one thing at a time. A new window may not show up at once, so callers should poll through the existing retry helper rather than check a single time.

For speech, I set SPEECHD_ADDRESS to a unix socket inside the test's own runtime folder, where nothing listens. The speech library probably honours that variable, so the application finds no service and does not reach the desktop's one. A test should pin down that a dialog opened by a key press is found as a window other than the main one, and that the list of voices it shows does not depend on the host.